Nothing checks that the configuration manager's windows fit a small screen or a 200 % scaled display. This covers the main configuration window, the same window with its exit or cancel warning panel visible, and the font and colour dialog. On a cramped or high-DPI screen a control could fall off the screen edge, or a label could be clipped, and nobody would notice until a user complained. I want an automated check in the configuration test suite that shows each of these windows on a 1024×768 screen at 100 % and on a 960×540 screen at 200 %, and fails if the window leaves the screen or any text is cut.

The configuration test suite has many behavioural tests, such as rules that run on focus and deactivation and reading back what was written. None of them looks at geometry. The other suites are getting the same kind of check: the small windows and the report previews on two screens, and the main window's message bar on a wider range. These come from a shared ScreenFixture helper with onScreen, runOnScreen, onItsScreen and cutTexts. I should use that helper here rather than write my own geometry code, so that every suite means the same thing by "fits" and "cut".

The cases form a matrix. There are four windows: the configuration manager, the exit warning, the cancel warning and the font dialog. Each runs on the same two screens as the small-windows test, {1024, 768, 1} and {960, 540, 2}. I build this in a `_data` function with addRow names like "font dialog on 960x540 at 200 %" so a failure names itself. The test can't resize the screen it is already on. So when onScreen reports the wrong size or scale, I hand the case to runOnScreen. That probably reruns it under the right virtual screen. I turn any failure string it returns into a QVERIFY2 message and stop there.

For the two warning cases I build a TFormConfig1 and show Panel1Warn or Panel2Warn before showing the form. A visible panel can push the layout taller or wider, and that is exactly where clipping would hide. The font dialog is a bare FontColorDialog. I hold whichever window I build in a unique_ptr<QWidget> so the rest of the test is the same for all of them. I wait for exposure before measuring, because geometry before the window is mapped means nothing.

The test must pin down two things: the frame lies on its screen, and cutTexts returns an empty list. I join the cut texts into the failure message so a clipped label is named directly. It may be worth adding the frame geometry to the onItsScreen failure, as the small-windows test does; a plain QVERIFY is enough to start. I also need to check that this suite's build links the font dialog and the screen fixture.